Opening an invoice import list from outside goes wrong in several ways. If a library file is opened in the same request, the list is imported into whichever library happened to be open before, possibly one about to be replaced. When no library is open, or the file is not a usable list, the problem is only logged and the user sees nothing. A list with a bad entry still imports part of itself. A library opened without its window never starts importing. Lists should go into the right library, import all or nothing, and report failures to the user.

Right now `openFiles` handles an import list inside the loop over the given paths. It reads the file with `QVPropertyList::readFile`, takes `documentController()->currentLibrary()` at that moment, and calls `importFromGrandTotal` on its import service. The trouble is ordering. Libraries named in the same request are only collected in that loop, and `openDocument` runs after it. So a list arriving with its library lands in whatever library was current before, or is dropped if there was none. Both failure cases, "not a list of records" and "no library is open", only reach `QVLogError`, so the user gets no feedback at all.

My plan is to collect import lists in the loop the same way libraries are collected, and handle them after `openDocument` for the last library. I expect that call makes the requested library current before it returns, but I still need to check that it does so synchronously. Each list goes through a new helper, `importListIntoCurrentLibrary`. It finds the current library's `QVImport` and hands the path to `QVImportGrandTotal::importList`. That function reads the list and checks every record before anything is queued, so a faulty list imports nothing. I prefer this over keeping the inline read-and-import, because validation belongs next to the Grand Total code, which already owns `readImportList` and now `checkRecords`. The delegate should only decide which library gets the list and how failures are shown.

When no library is open, the helper builds a localized `QVError` itself: a title naming the file and the reason "No library is open." under `QVImportGrandTotal::kErrorDetailsKey`. That keeps the same shape as errors coming from `importList`. After the lists, the existing item import still goes through `openDefaultDocumentAndDisplay`. Only then are the collected errors shown, one alert per failed list, built with `QVLibraryPresenter::alertWithError`. Each alert's informative text is taken from the details key, so it carries one line per faulty entry, and it is presented with `QVLibraryPresenter::ask`. Showing alerts last means a modal question does not hold up the library opening or the package import from the same request. Each list is wrapped in a try/catch for `std::exception` that logs and carries on, so one broken file does not stop the rest of the request.

A library opened without a window never starts its import queue from a window, and the item path already handles this. I will move that block, the `windowControllers().empty()` test with `m_headlessImportLibrary`, `configure` and `kickOffImports`, into `startHeadlessImport`. Both `importIntoCurrentLibrary` and the list path then use it, and the `m_headlessImportLibrary` guard keeps a library from being configured twice when a list and a package arrive together. The helper is called only when `importList` succeeded, so a rejected list does not start anything.

Edge cases to keep in mind. A list whose local PDFs are gone but whose records were imported before should still pass, and `checkRecords` handles that by looking up the uid. An empty list, a root that is a dictionary, a file that is no property list, and a missing file all have to fail cleanly with an alert. The header needs declarations for the two new members. The includes for `QVImportGrandTotal` and `QVLibraryPresenter` must be added here, and `QFileInfo` and `qv::localize` must be reachable.

Tests should pin down several things. Each faulty list leaves the document count unchanged. The error's details hold the expected per-entry lines, such as "Entry 2 is no invoice." A good list adds its documents. A known invoice with a missing file is accepted and adds nothing. At the delegate level, I want a test that opening a library and a list together puts the records into that library. Another test should show that opening a list with no library produces one alert whose text says no library is open.